A new AVX-512 pass kernel, a transposed walk, is being registered for dispatch, for CPU detection and for the benchmark list of fast kernels. The kernel test suite does not know about it yet. That means it is never checked against the reference on int32 cells, never run on an instance's chosen table form, and never confirmed to be unavailable on ARM. It should get the same coverage as every other x86 kernel.

In this test file, kFast and kChosen list the kernels that the parameterized checks run against the reference. The Neon availability test lists every x86 kernel that must report unavailable on aarch64/arm. kFast and kChosen name SSE2, the AVX2 variants, and kAvx512, kAvx512Lanes and kAvx512LaneRows, then Neon, with kChosen starting from kReference; the Neon test's loop names the same x86 kernels without Neon. In the other code, kAvx512Transposed is being added to detectWalks under the avx512vl/avx512dq branch, to the runPrepared switch, and to the fastKernels table. If the test lists don't get it too, the new kernel ships with no correctness check.

I'll add kAvx512Transposed to kFast and to kChosen, right after kAvx512LaneRows and before kNeon, so the order stays the same as the rest of the x86 group. I'll also add it to the x86 loop in NeonChosenWhereTheProcessorHasIt, so passKernelAvailable has to return false for it on ARM builds. I'm not writing a separate test for it. The shared lists already drive the comparison against the reference, and the existing tests probably skip kernels the host can't run, so machines without AVX-512 are fine. That skipping is worth confirming. Any other place that enumerates every PassKernel, such as passKernelName, probably needs a look too, so the test output names the new kernel properly.